When the JVM fails to start, callers get only "Failed to initialize JVM", with no hint of which step failed or why: a missing registry key, no CurrentVersion value, or an error from the invocation interface. When a Java exception turns into a C++ JVMException, the original Java throwable is lost. A native entry point that reports the failure back to Java therefore throws a bare exception that has no cause and no Java stack trace. Failures should say what went wrong, and the Java exception should stay available as the cause.

Right now InitializationException has only a default constructor with a fixed message. JVMException carries a message and nothing else. Its copy constructor copies the base only, so there is nowhere to keep the throwable that was converted. I'll add a constructor to InitializationException that takes a detail string and prefixes it with the fixed opening, so existing matches on "Failed to initialize JVM" still hold. The loader can then name the registry key or JNI error code. Then JVM::load can catch only initialization failures when it falls back to the other vendor and join both details. Other exceptions should probably propagate rather than trigger the fallback.

For JVMException I want the throwable held as a global reference that stays alive while any copy of the exception exists. Exceptions get copied when thrown and caught, so a shared_ptr owning a JObject_t fits. Copies share the pointer, and the deleter frees the global ref once. I'll also add a constructor that re-wraps a cause under a new message, so callers can say where the failure happened without losing the Java object. JNIEnvHelper is made a friend because it creates the reference during conversion. Deleting a global ref from a thread's late destructors can attach that thread again, so the detach-on-exit logic probably needs to run after the thread_local destructors.

ThrowNewWithCause goes on JNIEnvHelper. Inside a catch handler it uses the current exception: a JVMException's throwable, or a Java exception still pending, or else a RuntimeException built from the C++ exception's text. With none of these there is no cause. Tests should pin down the detail messages for each registry failure case and check that the throwable survives copying and re-wrapping.